The headless DirectDraw surfaces give no way to tell whether a surface chain's pixels have been written. It should be possible to learn whether a surface is locked for writing, and to see when its contents change. That way callers can detect stale data without guessing.

Right now GLSurface keeps its own lockedForWriting_ flag. It sets the flag in Lock after the base lock succeeds, and clears it with std::exchange in Unlock to decide whether to call MemoryChanged. The base HeadlessSurface ignores the lock flags altogether, so only the GL layer knows a lock was for writing. I am moving that knowledge into HeadlessSurface. The base Lock records lockedForWriting_ from DDLOCK_READONLY, and a public LockedForWriting() reports locked_ && lockedForWriting_. The base can then bump a per-chain content version on a writing Unlock, as well as on Blt, Flip and Restore.

With the state in the base, the GL copy is a duplicate, so I drop it. GLSurface::Lock then only calls SyncToMemory on success. Unlock has a catch: the base Unlock clears locked_, so LockedForWriting() turns false afterward. I must read it into a local before calling HeadlessSurface::Unlock. A test should check that a read-only lock followed by an unlock does not call MemoryChanged, and that a writing one does.